When columns are auto-fitted, both on the first resize and via the "Fit columns" button, they come out too tight. Text sits against the cell edges and probably gets elided. The fitted widths should leave comfortable breathing room, and they should be the same whichever way the fit is triggered.

The view's OnResize handler fits every column once with FitAllColWidths(8, true, 4, 200, 4). On later resizes it calls ExpandColWidth(8, 4) instead. The "Fit columns" button runs FitAllColWidths(8, true, 4, 220, 4). In all three calls the trailing argument is 4. It is probably the extra padding added beyond the measured content, and at that size the columns look cramped. The simplest fix is to raise that trailing value to 10 in all three places. I leave the other arguments alone, including the 200 and 220 caps, which already differ on purpose. Changing the helpers' defaults would affect every other caller, so the change stays local to this view.

All three call sites must move together. Otherwise the initial fit, the later expansion of column 8 and the manual fit disagree, and clicking the button would visibly shrink columns. I should still check what that trailing parameter means in the helpers, and whether any cap or minimum clamps the result. A test should fit the columns and check that each width equals the content width plus the new margin, subject to the caps. It should also check that the initial fit and the button give matching results.